Exporting a project's ledger to a workbook reads the whole ledger into memory as one result before it writes anything. Long ledgers, tens or hundreds of thousands of entries, make the export slow and memory-heavy. The export also keeps its own copy of the query logic, separate from the ledger window and the printed report.

The export should read the ledger's entries in the same order and through the same streamed reading the window and report are moving to, handling rows as they arrive. It should produce the same workbook as today and leave the program's current result untouched for the ledger window.

Today LoadLedgerTable depends on a file-local rowsOf. That helper saves SharedRecordset, runs the statement through CTemplate().ExecuteSql, takes the result, puts the old one back, and throws LedgerExportError when nothing came back. The ledger's own statement is composed here by hand: the owner quoted with QuoteSql, the task number, and an order of TransactionDate,Id. The loop then reserves RecordCount() entries and walks them by index. So the full ledger is materialised before the first entry is turned into a row; the report carries a near copy of the same helper, and the report and the window each carry the same statement.

I want the export to open the ledger through the shared streamed source that the window and report also use, and run its small lookups through one shared RowsOf. That way the statement and the save-and-restore of the current result live in one place. The streamed source only knows its columns once a row has been asked for, so I ask for one row before resolving the columns with columnOf. The loop then runs while the row index is below Fetched(), or while a further FetchMore(2048) brings rows in. Relying on short-circuit evaluation means a new batch is requested only when the fetched rows run out. The reserve has to go, because the total is no longer known up front.

There are edge cases to check. An empty ledger makes that first fetch return nothing. I need a look at whether FieldIndex still answers in that case, or whether columnOf would wrongly report a missing column for a project with no entries. The old helper turned a failed query into LedgerExportError. I should check what RowsOf and the stream raise on failure, and that the export's callers still get a readable error. Head names are still looked up with a separate statement while the ledger stream is open. I need to confirm that the stream tolerates other statements in between its batches on the same connection, and that those lookups still leave SharedRecordset as it was. FieldAt is addressed by absolute row, which suggests fetched rows are kept, so the gain is mostly in when rows arrive rather than peak memory. The cell-size and column-width limits are untouched.

Alongside this, the report's loader moves to the streamed source and the shared RowsOf, and its count becomes Fetched(). The window's ledger fill opens the ledger the same way. The sum helpers fold into a shared total. A benchmark measures the first screen on long ledgers.

A test should export an empty ledger and one longer than 2048 entries, so that several batches are pulled. It should check that every entry appears once, in TransactionDate,Id order, with head names resolved. A head code that is not a whole number must give an empty name without a lookup. The test should also confirm that SharedRecordset is the same object after the export as before.